Some source lines in the editor-table test go past the project's column limit and are not wrapped the way the formatter wants. Across the tree there are other spots like this. The files should match the house format so that running the formatter gives no noise and reviews stay clean.

Two statements in this test run over the line limit. The first is the information_schema query in schemaColumns, which joins the table name into the SQL string. The second is the declaration in EveryEditorsRowHasItsTablesColumnsInOrder that builds fields from Editors::editorFields(Editors::editorNamed(...)). The behaviour is fine. Only the layout is wrong. I'll break the query concatenation before the table operand, and move the initializer onto its own continuation line after the equals sign. That is what the formatter produces, so a reformat run won't undo it. Rewriting the query or adding helper variables would also shorten the lines, but that changes code the test depends on, and this work is meant to be layout only.

The same pass also touches other files: a long attribute append, a startProcess call, and an include order where the header under test comes first. The query text, its ordering by ORDINAL_POSITION, and the assertions all stay as they are. The existing tests should pass without any change. No new test is needed, apart from checking that the formatter leaves the files as they are.